The serve mode's loggers can only report what each logger measures itself. The one-shot run commands are getting derived quantities (absolute humidity, vapour pressure deficit, heat index) and calibration-corrected values. Each served logger should be able to carry the same extras into its readings and its MQTT publishing. Its journal should still keep the logger's own values, so a long-running service offers what a single run offers without altering its raw record.</reasoning_effort>

Right now TServeLogger is built from the shared state, a name, the recorder policy and a journal folder. When shared_.mqtt is set, it copies the MQTT settings and overrides only the name before it creates the publisher. In Reading it builds a const TReadingValues from ReadingValues(...) and stores it in metrics_.last. Nothing carries derived or calibration data, so served loggers cannot produce those fields even though the publisher's discovery can now announce the extra sensors and a corrected attribute.

I'll give the constructor a TLabOutput parameter and keep it in a member, lab_. The header default is {} so existing callers stay unchanged. The per-logger MQTT settings then get derivedSensors from lab_.derived, and correctedAttribute from whether lab_.calibration has a value, which matches what RunPublish does. In Reading, values stops being const so I can point values.lab at lab_ when lab_.Any() is true and leave it null otherwise. Because metrics_.last keeps that pointer, lab_ has to be a member that lives as long as the logger, not a temporary. SetLab swaps the lab for later readings. Discovery is sent only at construction, though, so a later change won't add or drop announced sensors.

Tests should check three things. The discovery configs list the derived sensors and the corrected attribute only when the lab asks for them. values.lab is null for an empty lab. The journal contents don't change.